A search over a big tree can find millions of files, and the result view keeps a full copy of each found file's result: its name strings, the growable arrays of lines, texts and spans, and the object around them. That memory grows with every file, on top of what the engine holds while the pass runs. The view should keep each found file as compactly as possible. It must still survive a pass that is cancelled or fails, still show the same rows, counts, names and match highlights, and still give callers a file's full path.

Today each file row's FileNode owns a std::unique_ptr to a Vn::SearchResult_File. The pass thread moves it into the model, and Append reads its path from GetName() and its count from GetCount(). FileNode::GetChildren counts GetLines(), NameOf uses GetDisplayName(), and GetFile hands the whole result to callers, who read rows and spans from it. So every node carries the full path, the display name, two vectors and a string sized for growth, and the SearchResult base. With millions of files that adds up, and most of it is never touched again after the file is searched.

I still can't point into the engine's own tree. A cancelled or failed pass frees it on its own thread at a time the window can't know, so the model has to own what it shows. The engine now packs a file's lines into one block once the file is searched and can hand that block over. So the handover becomes a path plus a Vn::PackedHits, and the model keeps only that. Making the engine copy cheaper would still leave two name strings and the object overhead per file. The packed hits already carry the file's own name, so the node needs nothing else. The full path is the costly part, and the folders above the node already spell it out. I'll build it on demand by walking up the parents and joining their names with the file's name.

That walk has one case to handle. When the search was of a single file, the root itself is that file, and its path equals mRootName. Joining the root's name with the file's name would then produce a wrong path. Append notices this by comparing the incoming path with mRootName and records it in a flag. Reset and Clear must set the flag back to false so that it doesn't leak into the next search.

Callers change with this. GetFile can no longer return an engine result, so it becomes GetFilePath, which returns the path of a file's row or of the file of a line's row, and an empty string for anything else. A private FileOf serves row text, line numbers and marks. MarksOf takes Vn::SearchHits instead of a file, and the row and span calls keep their meaning. BackgroundPass's handover and queue switch to the path-and-hits pair. Every other user of the removed accessor still needs a look.

Tests should pin the following down. GetFilePath returns the right path for nested files, for a line's row, and for a search whose root is a single file. It returns empty for a folder's row. Line and file counts, display names, row texts and highlight marks stay as they were. A new search after a single-file search builds paths normally again.